Every Qt test executable repeats the same startup code in main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, so test discovery works without CTest's environment. Each one also builds the QApplication and starts GoogleTest, and some handle a screenshot "--captura" mode. The copies have already drifted apart. I want one shared startup used by all of them, so behaviour stays consistent and new test programs don't have to copy it.

Right now each test main checks QT_QPA_PLATFORM, sets it to offscreen if it is empty, and constructs a QApplication before InitGoogleTest and RUN_ALL_TESTS. The variants differ. Some set the application name to TituloAplicacao(). Some look for "--captura" with indexOf over QApplication::arguments() and then call a capture function. The console test instead requires exactly argc == 3 with argv[1] equal to "--captura". I'll put all of this in one helper in a shared header, vendrilo::teste::RodaTestesQt(argc, argv, name, capture). Its name argument is optional, because the plain windows like this learning-windows test pass nothing, and the console test passes {} for the name. A per-file macro would also remove the repetition, but a function keeps a single place to fix. The helper has to parse "--captura" the same way for every caller, which probably loosens the console test's stricter argc check.

While I'm in this file, I'll brace the unbraced if around EXPECT_GE in Sobre.CadaRotuloCabeNaJanela, even though gtest macros expand to statements built to sit safely under a bare if. The build needs the new header on the include path of every test target. To check the result, listing tests with --gtest_list_tests should still work without QT_QPA_PLATFORM set, and the captures should still run under Xvfb.